String slots in the VM can be corrupted by ordinary script behaviour. When a script copies a string handle with MOV and later destructs one of the copies, the text the other slot still uses is released. Any made-up value that happens to equal the offset of a live text is accepted as a string. Copied handles should only borrow the text. Made-up or released handles should fail the thread that uses them as strings, and should read as empty through the native API. The interpreter should also run loaded code faster without changing results, errors or the instruction limit.

Today a string handle is simply the offset of a text in String::fastMemoryPool. isLiveHandle treats a value as live when the four bytes before it start an allocated block, which it finds by walking the fast heap's usedTree. Any script value that equals such an offset therefore counts as a string. Nothing records which slot holds the reference either. If a script MOVs a handle into another slot and then runs DESTRUCTSTR on the copy, releaseString drops the one reference the original slot was counting on. The original is left dangling, or the text is released twice. The loader currently calls acquireString and memcpys the handle into the data segment, and freeMemory calls releaseString on each slot, so the program's own string slots rely on this same owner-less scheme.

The root problem is that copies are invisible: MOV and memcpy are raw four-byte moves, so the machine cannot reference-count them. I will therefore record ownership instead of counting copies. Each handle becomes an index into a table of references plus a 16-bit serial that moves on when the entry is freed. Each entry stores the host address of the slot it was handed to, or null when native code holds it through acquireString. Assigning to a slot gives back the old reference only when this slot owns it. A copy in another slot can read the text but never releases it. Released handles and invented numbers fail the serial or live check. The native API still reads them as empty, and the interpreter fails the thread with "Invalid string in src1 operand" or the matching src2 message. Entry 0 is never used, so handle 0 stays the empty text. A full table calls GTFO rather than silently reusing an entry.

Ownership changes the header contract. releaseString accepts only handles from acquireString. assignStringSlotHandle takes a new reference instead of sharing the old one. ADDS needs a joined assignment that reads both sources before it overwrites the destination, because the destination may be one of the sources. String comparison needs a result for "not a string". The loader switches to assignStringSlot, and freeMemory clears each slot by assigning handle 0. init and kill allocate and free the reference table.

For speed, I will decode each program's code once, at the end of a successful load, and forget the decoded form before the code block is freed on unload. The interpreter dispatches on the decoded entries and falls back to a single-step reference path for anything an entry cannot do exactly. Because of this, the code words of a loaded program have to be read-only until unload, and the header says so. The budget is passed by reference so both paths draw on the same instruction limit. decodedDispatch lets every instruction go through stepInstruction, so the two paths can be compared. In the same pass, the loader should report a full export table as a full table rather than as a multiply-defined symbol, which needs a larger error buffer.

Tests should cover the following. A MOVed copy used in ADDS gives "1212". Destructing a copy leaves the original readable. A made-up handle and a released handle fail with the operand message. Non-string operands to ADDS fail. The limit point holds exactly: the loop finishes at 4,999 iterations and reports "Infinite loop." at 5,000. Operands at both ends of the stack are handled correctly. Ideally these run with decoded dispatch both on and off.